The null test that renders every factory sound in both the reference and the fast engine plays only one three-note chord (48, 55, 64). That is too narrow now that the multi-ramp oscillator has a block path that wraps ramps in groups. Its wraps happen most often on high keys with a wide spread, and the benchmark plays eight keys over five octaves, where a mismatch could hide. The test should also play that eight-key spread for each sound and hold it to the same -100 dB residual bound. Drum-mode sounds, which sound on one key, should skip the eight-key case.

Today `play(s, reference)` sets up the engine, selects the program and seeds the LFOs. It then builds the key list inside itself: {48, 55, 64}, or the single drum key when `factory_test::plays_in_drum_mode(s)` holds. The test loop calls it once per engine for each sound and compares the signal energy with the residual energy, expecting less than -100 dB. So this test has checked the fast path only on a low chord, or on a drum sound's one key. The multi-ramp block rendering probably diverges, if it diverges at all, on higher notes where the spread makes ramps wrap often. The benchmark's key set is 36, 43, 50, … in sevens across five octaves. For eight notes that gives 36, 43, 50, 57, 64, 71, 78, 85.

The simplest change is to let the caller pass the keys into `play` by value. The drum-mode branch can still overwrite them with the drum key. I'll keep that override inside `play` so that each call site doesn't have to repeat it. The test then loops over two key sets: the chord and the eight benchmark keys. I could have written the key arithmetic the way the benchmark does. But a literal list is clearer in a test, and it keeps the test independent of bench code.

For drum-mode sounds the eight-key case would collapse to the same single drum key as the chord case. That would just render the same thing twice, so I skip it when there are more than three keys. The SCOPED_TRACE should name both the sound and the key count, so that a failure shows which case broke. The signal-must-sound assertion and the -100 dB expectation stay the same and now run per key set. With eight voices sounding, the signal grows, but the ratio stays meaningful.

The unit test on the oscillator pins down the block form exactly, sample for sample, across ramp counts and spreads. This end-to-end test covers the voice-level side: the new decision to take the block path when A's multi-ramp spread holds through the block. It also checks that real presets under both engines still agree within the bound on every sound.